The app group's shared settings are read and written through raw user-defaults calls spread across the code. The blocker reload path has its own string keys, magic integers for the reload type, its own suite lookup and its own synchronize calls. App setup does the same for the blocking status. The macOS 11.5 version check is also written out by hand in more than one place. This scatter makes it easy for the app and its extensions to drift apart on a key name or value. I want one typed, named way to reach these shared settings and that version check, with no change in behaviour.

Today the blocker reload code opens the group suite with `UserDefaults::suiteNamed(Bundle::kGroupIdentifier)` through a local helper. It writes `activeProfileID` as a string, then calls `synchronize`. It writes `blockerReloadType` as an integer, where 1 means the empty list and 2 means the active profile's list. The version test for serving the profile list first passes a literal `{11, 5, 0}`. App setup opens the same suite on its own and writes the integer 0 under the string key "blockingStatus". The language preferences code keeps a private `kRuleLanguagesVersion` constant with the same 11.5 value.

The problem is duplication, not a wrong result. Each caller knows the suite name, the key spellings, the meaning of each integer and that a synchronize must follow. The content blocker extension has to agree on all of it. I want a single `GroupDefaults` type under storage. It has an `open()` that returns an optional, like `suiteNamed` does. It has named setters for the active profile ID, the blocker reload type and the blocking status. It uses enums in place of bare integers: `BlockerReloadType::emptyList`/`profileList`, and `BlockingStatus::on` for what setup writes today as 0. Whether each setter still synchronizes, and whether the enum values stay 1 and 2 and 0, has to be checked inside `GroupDefaults`. The extension reads these raw values, so they must not move. I add a `platform::kMacOS11_5` constant and use it in both version checks.

I considered keeping the key constants in this file and only wrapping the integers. But the keys would still be duplicated in setup and, probably, in the extension, so a shared type in storage is the better fit. The local `setReloadType` helper stays as a thin null check over the optional `GroupDefaults`, so the two call sites read the same.

Behaviour at the edges has to hold. If the suite cannot be opened, nothing is written, as before. The completion callback reopens the defaults rather than capturing the outer optional. If the profile list was not loaded first, it switches the reload type to the profile list even after an error. I leave that order alone, along with the odd "Reloadingggg" log text.

A test should pin down the stored values. The reload type should be stored as 1 and 2 under `blockerReloadType`. The profile ID should be stored under `activeProfileID`. Setup should still write 0 under `blockingStatus`. `kMacOS11_5` should equal 11.5.0, so the version gates do not shift. Any other code that uses these keys should probably move to `GroupDefaults` too.